The double-sampling design for defects per quantity should give the same plan whatever unit the quantity is measured in. The current test only checks this for per-unit, per-thousandth and per-thousand, and it checks every scale against hard-coded reference numbers with absolute tolerances. That mixes two different claims. It also leaves very large rates, such as per ten million units, untested. I want the mpmath reference values for the 0.5/0.6 requirement checked once, in plain units. Separately, I want unit independence shown over a much wider range by comparing each scaled plan directly with the unscaled one, to near machine precision.

Today the DefectsPerQuantityInAnyUnit test loops over the scales 1.0, 1e-3 and 1e3 and designs a plan for 0.5·scale and 0.6·scale with DefectsPerQuantityDoubleDesignTwoLevels. Each time it expects the acceptance and rejection numbers (110, 136, 303). It multiplies s1, s2 and the average sample number back by the scale and compares them with the mpmath figures 211.833333333333, 342.833333333333 and 321.7345318877061, using absolute tolerances of 1e-9 and 1e-8. It then checks that the probability of acceptance meets paAql at the AQL and paLtpd at the LTPD.

This ties two things together. The reference values say the optimiser finds the right plan for a tight 0.5/0.6 requirement. The scaling says the answer does not depend on the unit. Because every scale is compared with the external numbers, a failure at an odd scale cannot be told apart from a small disagreement with mpmath. The absolute tolerances also say nothing about how closely a scaled plan tracks the unscaled one. The range is narrow too: 1e3 is a modest rate, and the case I most want covered is a rate where the amounts to inspect become tiny fractions. Such a rate is per ten million units, 1e7.

I will split the test. A small local struct holds s1, a1, r1, s2 and a2, and a lambda runs the design and asserts that it succeeds, so each call site stays readable. The 0.5/0.6 case is designed once at unit scale and keeps all its reference checks, including the ASN from DefectsPerQuantityDoubleAverageSampleNumber and the comment on why it beats the whole-unit plan and the single plan.

For unit independence I will use a separate requirement, 0.5 against 2.0. The wide ratio gives a small plan. That keeps the extra designs cheap, and the point does not depend on a hard optimisation. The unit-scale design of this requirement becomes the baseline. For scales 1e-3 and 1e7, the integers a1, r1 and a2 must match the baseline exactly. s1·scale and s2·scale must match to a relative tolerance of 1e-14 of the baseline. A relative bound is the honest measure here, because the amounts span many orders of magnitude across scales. The Pa checks at 0.5·scale and 2.0·scale stay in, so each scaled plan still meets both risk points on its own terms. I drop the ASN check from the scaled loop, because agreement of the plan already implies it.

One edge case is that 1e-14 leaves only a few ulps of slack. If the design reaches s1 and s2 through steps that round differently at different magnitudes, the check fails. I will have to confirm that the design code really is invariant under scaling, and not just nearly so, probably by checking that the rate enters only as a product with the amount. If the design has absolute tolerances or fixed step sizes in units of quantity, the 1e7 case should expose them, and they would need to become relative.

Nothing outside this test should need to change for the restructure itself. The baseline is computed rather than hard-coded, so the scaled checks stay valid even if the optimum for 0.5/2.0 were to move. The test then pins down three things: the exact reference plan for the close requirement, identical integer structure across the scales, and proportional amounts to near machine precision.